A memory/CPU resize that restarts the VM already ends at its time limit when the desktop window is closed during a hanging start: the resize stops, limactl goes with it, and the VM's lock is free for the next action. The case where the window stays open and the resize's own time-out ends it needs the same guarantee. When that time-out passes, the resize should stop, the window should show an error, the hanging limactl start should not linger, and the user should be able to start the VM again right away. The end-to-end test should cover this case.

The end-to-end test AResizeGoesOnWhenTheWindowClosesWithinItsTimeLimit has two cases: a slow start that takes 4 seconds with a 300s limit and finishes, and a start that hangs for 600 seconds with an 8s limit. In both, once limactl start is called and the VM reads Stopped, the test calls model->shutdown() and resets the model. For the hanging case it then checks that a fresh limactl start succeeds and the VM reaches Running. That proves the lock is freed and the stuck process is gone only on the window-close path. When the window stays open, the resize's own time-out ends it through a different code path. That path probably needs a look to make sure it also ends the limactl child and releases the lock, not just stops waiting.

I want a third case, "a start that hangs, the window open", with the same 600-second start and 8s limit. I'll add a windowCloses field to Case that defaults to true so the two existing entries stay as they are. When the window stays open, the test skips the shutdown. It waits up to 30 seconds for resizingResources() to turn false, then expects resourceError() to be non-empty, so the user sees why the resize stopped. After that the case falls into the existing non-finishing branch, which runs limactl start itself and expects exit code 0 and Running. That is the check that the hung limactl went with the time-out and didn't keep the lock.

Since the model is still alive in the new case, I have to call shutdown on it before deleting the instance. Otherwise it outlives the loop iteration while the VM is removed. A guarded "if (model) model->shutdown()" just before the delete handles that without touching the cases where the model is already reset. The model-side code that kills limactl on time-out goes in the other files.